The tank's player controls recognise the digit keys 1, 2, 4, 5, 6, 7 and 8 by comparing against bare character literals such as '4' or '8'. The arrow, select, newline and space keys, by contrast, go through named key constants. So this code silently assumes that a digit key's code is always its ASCII character. I want every digit-key check here, for both key presses and held keys, to go through the same shared definition of what a digit key's code is. The keypad controls must keep behaving exactly as they do now, and must keep working if that key representation ever changes.

Right now steerByHeldKeys asks held() about kKeyLeft, kKeyRight, kKeyUp and kKeyDown, but it asks about the digits as raw chars '1', '2', '4', '6', '7' and '8'. The switch in playerControls mixes things the same way: named constants sit beside case labels like '4', '6', '1', '2', '7', '8' and '5'. The digits drive real behaviour. 1 and 7 set aim and push the turret up or down, 2 and 8 drive forward and back, 4 and 6 steer, and 5 pulls the trigger alongside select, newline and space. If key codes for digits ever stop matching their characters, all of that breaks quietly, and nothing in this file would show why.

I'll route every digit through a small helper, digitKey(n), that gives the key code for digit n. It has to be constexpr, because several uses are case labels and those need constant expressions. The other option would be one named constant per digit, like the arrow constants. That adds seven names for one simple mapping, so a single function reads better and keeps "digit 4" obvious at each call site. The helper needs a home where both this file and the key constants can see it, probably next to kKeyLeft and the others. Other files that still compare against digit characters probably deserve a look too.

The behaviour has to stay the same. That includes the quirks in steerByHeldKeys. In simple-controls mode, 2 maps to up and 8 to down, and the function returns early. Holding 1 or 7 forces aim. The plain up and down checks only apply when aiming, or when m_drive's sign matches the direction. The fallthrough from digit 1 into the up case, and from 7 into the down case, must stay as it is. If digitKey(n) ever produced a value equal to one of the named key constants in the same switch, the compiler would reject the duplicate case label, so a clash can't slip by silently.

A test should show that pressing each digit still gives the same TankCommand fields as before: left, right, up, down, aim, and the trigger for 5. It should also check that holding the digits steers the same way in both normal and simple-controls modes.